When a drive node exists but the user may not open it, the program shows a finished English sentence that the ASPI layer wrote, such as which node is refused and why. That sentence cannot be put into the user's language, because the program only gets text, not the facts inside it. I want the program to learn those facts (the node, the group that owns it, and the system's reason) so the window can give the message in the user's language. Layers that cannot report the facts should still show the old text.

At present AspiLayer reads one optional entry point, GetASPI32DeviceProblem, through problem_. deviceProblem returns whatever string the layer writes, and describeCdRoms puts that string into scan.messages. The layer builds that text itself, so a translator has nothing to work with. The fix is to get the pieces, not the sentence. I'll resolve a second optional symbol, GetASPI32DeviceAccess, and keep it as access_ next to problem_. It takes a fact index (node, group, reason) and has the same length-then-copy contract. A private helper, accessFact, first asks for the length with a null buffer, then fills a buffer one byte larger. deviceAccessProblem puts the three facts into a DriveAccessProblem. It returns nothing when access_ is missing or the node comes back empty, so an empty node is the "no problem" signal.

I'm keeping deviceProblem rather than replacing it. A layer that exports only the old entry point still has useful text, so the scan falls back to it when deviceAccessProblem gives nothing. The constructor gains a parameter, and load has to dlsym the new name. AspiMessage needs an optional access field so the window can rebuild the message. An English pattern, formatted with a single arg call, serves as the default text. Using one arg call means a '%' inside a node or group name is not read as a placeholder.

Tests should cover a few cases. A layer with no access entry point should still show the old text. A layer that reports an empty node should produce no access message. A full set of facts should fill all three fields and yield the English text with each fact in its place. A node name containing "%2" should come through unchanged.